The differential replay keeps a private copy of the logic that turns a script step into bench activity: I2C transfers, contact bounces, analog inputs, thermocouple temperatures and open circuits. It also hard-codes a per-image mapping from input number to contact pin. Any other tool that drives scenarios has to agree with this copy exactly. Replay should apply steps through the same shared scenario machinery as the rest of the harness, so the two cannot drift apart.

Today `replay` switches on `step.kind`. A Transfer step runs `bench.i2c(step.messages)`, then records `outcome(r)` and `sim::describe(r)`. Bounce looks up a pin through the local `inputPin` helper, which uses `15 - input` for "valdor" and a six-entry table otherwise, and calls `board.contact(...).bounce(...)`. Analog sets `board.analog()`. Temperature divides `step.value` by 100 before `setTemperature`, and Open calls `setOpen`. All of that, including the pin table and the centidegree scaling, belongs in the shared scenario runner, not in the differential tool. I am building a `sim::scenario::Runner` on the bench and slot right after `insert` and before `powerOn`. Each step's `step.action` goes to it, and when it hands back a transfer record I fill `out` and `transfer` the same way as before. The per-step bookkeeping around it stays the same: `stepAt`, `outcomes` and `transfers` each get one entry per step, and non-transfer steps push empty ones.

The step type itself has to change. It loses kind, messages, channel, bounce and value and gains an `action` variant. Every script builder then needs rewriting, for example wrapping messages in `sim::scenario::Transfer{...}`. `inputPin` goes away here, so the runner probably has to know the image-specific pin mapping and the temperature scaling. I still need to check that it matches. A test should replay the same scripts and confirm the traces are identical, especially bounce pins on both images and temperature values.